Text entered through an input method, such as a Japanese IME, is not live-coloured the way the same characters typed key by key are. Tag colouring breaks for IME users. Committed IME text should get the same tag colouring as typing it directly would give.

Live colouring in installLiveColoring works only from the RichTextBox keyDown and keyUp signals. It runs liveKeyDown before the character goes in and liveKeyUp after, using the document's blnInTag and blnTagMark state. An input method commit never comes through those key events, so the colouring state machine never sees the text. I am having RichTextBox announce a commit twice: inputCommitting before the text is inserted and inputCommitted after. Here I connect both signals and feed the committed string through the same liveKeyDown and liveKeyUp paths as a synthetic key, with key 0, no modifiers, and the string as text. That way the tag logic stays in one place and is not duplicated for IME input.

The pre-commit handler keeps the blnTagColor guard and passes whether the selection is empty, as the keyDown path does. The post-commit handler reads selColor lazily. A multi-character commit counts as one "keystroke", so liveKeyDown and liveKeyUp probably need to handle text longer than one character, for example a commit that contains both "<" and ">". That still needs a look. Tests should check that an IME commit of text containing a tag mark is coloured the same as typing it key by key, and that nothing changes when blnTagColor is off.